Two oblique Mercator projection classes each carry an identical private helper that copies their stored Hotine constants into the shared constants struct. The duplication risks the copies drifting apart. Both classes should get this conversion from one shared place in the Hotine code.

Today the single-angle oblique Mercator class and the two-point class each define their own Pack in an anonymous namespace. It fills a hot::Constants from e, halfE, A, B, E, D, the cosine and sine of gamma0, and lambda0, and derives AoverB and BoverA as A / B and B / A. The two bodies match field for field. They exist only because the header declaring Constants, Centre and Forward/Inverse offers no way to build the struct from already-stored values. I will move one copy into that header as an inline function in the hotine namespace, next to the struct it builds. A free inline function keeps the struct an aggregate and lets the header stay header-only. A constructor or a shared base class would work too, but either is a heavier change.

The callers in convertFromGeodetic, convertToGeodetic and the two Convert_* methods must switch to hot::Pack, and both anonymous-namespace copies must go. Otherwise the unqualified calls could become ambiguous; argument-dependent lookup plays no part, since every argument is a double. The derived ratios keep the same division, so no edge case changes; zero A or B behaves as before. Any other user of this header that defines its own unqualified Pack still needs a look. A test should confirm that the forward and inverse results of both projections are unchanged on a few reference points.